Ticking the mute box in the contact window and pressing OK should silence the window's own closing sound as well as every later sound. Today only the Torch pane's sounds are covered; this path needs to behave right and stay pinned, so a muted user hears nothing more.

The Torch panel tests already check that a sound is five device commands and that muted sounds send nothing. They do not cover muting from the contact window. There, the order inside torch::onContactOkClicked matters. If the window plays its closing sound before it reads contact.muteBox, a user who has just asked for silence still hears one last sound. The fix is to apply the mute box to SoundsMuted first and only then close the window. That way the closing sound goes through the same muted check as every other sound, and OK needs no separate special case for it.

I'll add a test that opens the window with onContactButtonClicked, ticks muteBox, and presses OK. It should expect SoundsMuted to be 1, the window to be hidden, and playedSounds to hold only "stuffin". That is probably the opening sound, played before the mute. Nothing may follow it. I'll also extend the file's header comment to mention muting from the contact window.